The batch check always writes its result file beside the executable. When the program is installed system-wide, or its folder cannot be written, that file cannot be created there. It should then go to the user's own data folder, and a portable copy should keep writing beside itself.

Right now defaultBatchResultFile just swaps the executable's extension for "_chk.txt". That fits a program run from its build or unpacked folder, but not an installed one. A folder like the bin directory is not the user's, and usually the user cannot write to it. The settings file gets the same treatment in settingsFileFor, and I want the two to follow one rule. The result stays beside the program only when there is no installed share folder and that folder takes files. Otherwise it goes to userDataFolder(), and I create that folder first with makeFolders, because the result is written right afterward. One fallback remains: if userDataFolder() is empty, I still return the path beside the program, so there is always some path.

The file name is taken with its leading '/', as the part of that path from the last '/' on. Checking whether the folder takes files, not just whether the program is installed, also covers a portable copy sitting somewhere read-only. The test should pin down three cases. A writable temporary folder keeps the file beside the program. A folder that does not exist sends it under XDG_DATA_HOME, in the program's subfolder, and that folder really gets created. A layout like usr/bin next to usr/share/doc counts as installed and also goes to the data folder, even though the bin folder could be written.